Formatting in this part of the code base has drifted away from the project's style. Several one-line query helpers in the MocUtils namespace put their whole body on a single line, while neighbours such as IsUsbVIDMorvalen and IsUsbBootMode use the brace-on-its-own-line layout. Related sources show the same drift in single-line if statements, brace-initializer spacing and overlong wrapped calls. I want these files reformatted to one consistent style with no change in behaviour, so that future diffs carry only real edits and the formatter stays quiet.

Right now the feature and capability helpers are written as one-liners. IsUsbMSCEnabledOnLumo, IsUsbCdcEnabledOnLumo, IsSharedUsbDevice, IsSharedDriveDevice, IsNetworkLinkDevice and IsUsbBootMouseEnabled each return FeatureBit of a LumoInfo flag. IsUsbCdcEnabledOnHost returns true. IsUsbBootMouseSupported, IsUsbVIDSupported and IsHidCaptureIntegrationModeSupported return the negation of MocVersion::IsFirmwareLessThan with fixed version pairs. Sitting between them are IsUsbVIDMorvalen and IsUsbBootMode, which already use a multi-line body with the opening brace on its own line. So the file mixes two layouts. The cause is probably a formatter setting that allows short functions on a single line, or code written before the style was fixed.

I am expanding each one-liner into the same multi-line form as its neighbours and leaving every expression exactly as it is. The other route would be to collapse IsUsbVIDMorvalen and IsUsbBootMode into one-liners instead. I don't take it, because the rest of the project seems to be moving toward the expanded layout. The same pass has to cover the other sources: split single-statement ifs onto two lines, remove the space before brace initializers, write empty constructor bodies as {}, and rewrap calls and lambdas that go past the column limit. That includes GetSelectedLumo's declaration and its call in the test.

The main risk is a semantic slip while reflowing, such as a dropped negation on IsFirmwareLessThan, a changed version pair, or the wrong LumoInfo flag. I will check each return expression against the original token for token. No new tests are needed. The existing suite, including the SelectedLumo test, should pass unchanged, and the build must stay warning-neutral. Running the formatter afterwards should produce no further changes.